The processing-settings reader and the modules around it declare their floating-point values as raw `long double` everywhere. This includes parsed numbers, setting getters and members, iteration thresholds, and JSON/CSV number output. The precision is therefore hard-wired into dozens of signatures. We want every one of these values to use the project's single floating-point type, so the precision is chosen in one place. Then no file can drift out of step, and a later change of precision does not mean editing every declaration by hand.

In this file, record checking in PreveriZapis, the parameter reader's Stevilo, the *XVT handling in PosebenKljuc, and the trailing-number check in CountRecords all hold parsed values in `long double` locals. They fill them through BesedaVStevilo, directly or, for *XVT, through the value Stevilo returns. The settings class stores lpnorm, SVDthres, R_Z, kRef, IterThres and the probability parameters as `long double`. It also exposes them through `long double` getters, and its keyword table has a `long double CProcSet::*` member pointer. The iteration code and the JSON/CSV writers take and return `long double` too. Nothing ties these together except that they happen to be spelled the same.

The fix is to spell every one of them with the project-wide `real` alias. A local typedef in each file would recreate the drift problem. I keep the changes to declarations: initialisers such as `0.0L`, `1.0L` and `16.0L` stay as they are, and so do the `std::fabs(t) > DBL_MAX` test and the `static_cast<double>` before `std::isfinite` in Num and CsvStevilo. All of these still behave correctly with `real` as long as it is wide enough for them. The keyword table's member pointer type must change together with the members, or it will not compile.

BesedaVStevilo has to accept `real&`, since it is fed a `real` local here. I still need to look at its declaration and check that `real` is actually defined wherever these headers are included. A regression test should check several things: that numeric settings such as *XVT, *ROBSOLV LPN and the iteration threshold parse to the same values as before; that a non-numeric parameter still gives the "Vrednost parametra obdelave ni stevilo" error; and that JSON output of non-finite values still gives null.